The "Отчёт в файл" button (command 5) does more than its label says. Alongside the period report it also writes the daily statistics, so every click adds the current post counts to stat.ini again. That file should change only through its own scheduled path. The button should write the report file for the current period and leave stat.ini exactly as it was.

Right now `Terminal::commandClicked(5)` calls `m_commands->writeReportAndStats()`, which writes the report and the statistics together. The statistics part is the problem. The button is meant to produce a report, and a manual click should not change the stored daily counts. My fix is to point case 5 at the report writer directly: `m_report->write(m_schedule->reportFileName())`, using the same file name the schedule computes. I prefer this to adding a flag to `writeReportAndStats`, because the report writer already exists on its own. I'll add a comment saying the button writes the report alone. I'll leave `writeReportAndStats` in place, since the schedule may still rely on it for its periodic run, and that needs a look before anyone removes it. While I'm in this file, the formatter reflows the switch and a few long lines. That changes nothing in behaviour.

The test uses a fresh terminal with no default ports and loads it. It reads stat.ini under `schedule().statSection()`, key "1", and expects "0". Then it sets post 0 to "41" and clicks 5. It checks three things. Text3 should contain "Количество авто: 41". The file LOG/ plus `reportFileName()` should exist and contain "41". Key "1" in stat.ini should still be "0".